When new documents arrive at the front of the library, the document list throws all its rows away and rebuilds them. That loses the selection and the scroll position and costs time on large libraries. The list should keep its existing rows and add only the new ones.

Today DocumentList keeps changedRows_ as a set of entry ids. When entries change in place, I insert the model's changed ids. When entries come, go or move, I set rowsStale_ and every row is made again. The rebuild's changed predicate then looks each entry up by id, which means hashing a string per row. The model now reads the library with room ahead of the first entry, so new documents can go in front without moving the others. When model_.entriesStayed() holds and entryOrigins() is present, the existing rows still point at live entries. I only need to mark the entries that have no origin, meaning new ones or ones read again in place.

Keying changedRows_ by const LibraryEntry* suits both cases. An address in the model's array says exactly which row is new, and the check hashes a pointer instead of looking up an id. The in-place path marks &entries()[at] for each index in places, and rebuild's mark lambda does the same. The pointers are only valid while entries stay put, so when they do not stay I still fall back to rowsStale_. This probably also relies on rows_->update handling inserted rows among kept ones, which needs a look. A test should add documents at the front and check that the selection and scroll position survive and that only the new rows are made. A second test should overflow the room ahead and check for a full rebuild.